In TDuzuIterateBand, saving and restoring the print state copies seven members by hand in two separate places. This is easy to get wrong. If a field is added or reordered, save and restore can drift apart without any warning. The state should be captured and restored as one unit, with no change in behaviour.

Right now savePrintState builds saved_ from a brace list of seven values: phase_, step_, rowCount_, newRow_, widowChecked_, lineTop_ and lineBottom_. restorePrintState copies them back one at a time through saved_.At, Step, RowCount and the rest. The brace list depends on the order of the fields, so reordering the saved struct would quietly put values into the wrong slots. I want the live fields grouped so both directions are a single assignment. printState() should return a reference, probably a tie of the member references, so it can sit on either side of the assignment. I still need to check that saved_'s type converts from it and assigns to it in the same field order.

The header, and the type of saved_, probably have to change to match. A test should save the state, step the band through a few rows, restore, and confirm that all seven values come back exactly, including widowChecked_ and the two line bounds.